The watcher blocks the watched signals from Start() to Stop(), but putting the thread's signal mask back is done by hand: once in Stop() and once on Start()'s failure path. Any new early exit could leave the signals blocked, and the caller would then silently lose Ctrl-C. I want the mask restored automatically whenever the blocked period ends. Behaviour should otherwise stay the same, with a little comment tidying.

Today Start() calls pthread_sigmask with SIG_BLOCK and saves the old mask in m_previousMask. It then calls SIG_SETMASK with that saved value in two places: after CloseAll() when the descriptors or thread are not ready, and at the end of Stop() after sigtimedwait has drained the pending watched signals. Each exit path has to remember to do this. I would rather hold a scoped guard that blocks the watched signals when built and restores the previous mask when destroyed. It goes in a std::optional member (so I need <optional>), built with emplace() in Start() and reset() on the failure path and in Stop(). It cannot be a plain member, because the constructor would block the signals at construction time, when Start() has not been called.

Some points need care. Stop() must still drain pending signals before reset(). Otherwise a watched signal that is still pending would be delivered once unblocked and take the previous effect. The old code returned false when pthread_sigmask failed; I need to check how the guard reports that, because emplace() gives no result. If the watcher is destroyed while still started, the guard restores the mask in the destroying thread, which is probably the same thread as Start(), but I should confirm. A test should check that the calling thread's mask equals the mask from before Start(), both after a normal Stop() and after a failed Start().